qarn-make-demo-app has no tests for the ways it refuses bad input. A non-numeric `--rate`, an oversized `--kernel-size` or `--image-size`, an unknown option, an option with no value, or an output folder whose path contains a blank could quietly start being accepted. Or it could leave a half-written app behind. I want each of these cases pinned down by a test. For each one, the tool should exit with the right status, say on stderr what is wrong, and write nothing into the output folder.

The existing tests in this file cover the demo app through the DemoApp fixture. They already check one refusal pattern: qarnctl rejects a trace it cannot write, with exit code 2 and a message on stderr. The maker tool gets no such coverage. Its refusal paths are exactly where a regression goes unnoticed: the tool might accept a bad value, print a vague message, or write torvane.cha before it gives up. The behaviour I want to lock in is three things together. The exit status separates usage errors (2) from an unusable output folder (1). The stderr text names the offending option. And no torvane.cha appears in the output directory.

The six cases share one shape, so I write a value-parameterized test instead of six near-identical TEST_F bodies. Each case carries a name for readable test output, the arguments passed after `--out DIR`, the expected status and a message fragment.

The blank-folder case does not fit that shape, because the problem lies in the `--out` path and not in the extra arguments. I mark it with a sentinel first argument, "--blank-out". When the test sees it, it uses a "has blank" subdirectory of the temporary dir and passes no extra arguments. Every other case uses a plain "app" subdirectory.

The absence check runs against `out`, so it verifies that no torvane.cha is written even when the folder path itself is rejected. I match message fragments, not whole lines, so the wording around them can still change. The tests reuse the file's binPath and kStartMs helpers and sit in their own anonymous namespace. I still need to check that the tool really emits these texts and statuses, including that 32766 for `--kernel-size` and 262145 for `--image-size` are refused. If it does not, the tool has to change along with the tests.